The crash-save benchmark kills a saver mid-write and counts how many folders end up torn or mixed, where problem.prb and answer.ans come from different versions of the paper. It stops there. It never checks what happens when the paper is opened again and the teacher accepts (确定) finishing the interrupted save. We need the benchmark to also report how many kills left a record of the cut-short save, and how many pairs are still mixed after that next open. Without this, we cannot show that the recovery path actually closes the mixed-answers problem.

Right now the kill loop starts a saver process, kills it, and calls inspect(folder) to sort the result into torn, mixed or whole. It also counts leftover temporaries with count_temporaries. If the pair is not whole, it marks a repair so the next saver opens a clean pair. The summary prints kills, torn, mixed, the mixed rate and the temporaries count. Nothing in the loop does what an opening editor would do with a save that was cut short, so the one figure that matters to the user is never measured.

I want to run the same recovery the open path runs, inside the loop, between the kill and the existing repair. I call find_interrupted_save(folder) from paper/paper_storage.h. If its state is anything other than InterruptedSave::State::None, I count it as recorded and call finish_interrupted_save, which is the 确定 branch. Then I inspect again and count Mixed into mixed_after_open. Calling the storage functions directly, not copying their logic into the benchmark, keeps the benchmark honest: it measures the real code, and the header is the only new include. The existing repair step stays where it is, so each following saver still starts from a whole pair. The earlier counts of torn, mixed and temporaries are taken before recovery and are not affected.

Edge cases: a kill that lands before the save writes any record gives state None, and nothing is finished. If such a kill left the pair mixed, the new count shows that directly, and that is exactly the signal we want. A torn pair after recovery is not counted as mixed, since only Pair::Mixed counts. The final printf gains the two new figures, recorded and mixed_after_open=, and the header comment gains mixed_after_open=. The figure to watch in runs is mixed_after_open, which should be 0.